Altering a table through the rebuild path fails whenever the request names one of the columns the rebuild handles itself: D_E_L_E_T_, R_E_C_N_O_ or R_E_C_D_E_L_. Such a request is refused with "Invalid Field Name", even though callers often pass the table's full column list, bookkeeping columns included. The rebuild should quietly pass over those entries and carry on, since it makes and copies them anyway. R_E_C_D_E_L_ should be treated this way only when the table already has it. Otherwise a request should still be able to add it like any other column.

Right now CheckRebuild loops over the actions and flags a problem when a name is not an SQL identifier or when IsReservedColumn matches R_E_C_N_O_, R_E_C_D_E_L_ or D_E_L_E_T_, case-insensitively. Any mention of those columns, even a drop, ends the check with "Invalid Field Name". The rebuild already creates and copies R_E_C_N_O_ and D_E_L_E_T_ itself, and R_E_C_D_E_L_ when hasRecDel is set. Refusing them therefore protects nothing and only breaks callers that send the whole field list.

I'll replace the predicate with IsRebuildColumn(name, hasRecDel). It matches R_E_C_N_O_ and D_E_L_E_T_ always, and R_E_C_D_E_L_ only with hasRecDel. It moves out of the rejection branch and joins the kDrop test as a reason to `continue`. The identifier check stays first, so an invalid name is still reported. I'm not simply deleting the reserved check. Letting these names fall through to FindFieldNo and the type lookup would define them a second time beside the columns the rebuild adds, so skipping them is the right behaviour. Without hasRecDel, R_E_C_D_E_L_ is an ordinary column. It goes through the usual duplicate and type checks, which keeps adding it possible. The function's header comment needs the new rule spelled out.

Some edge cases follow from this. A drop of a bookkeeping column is ignored rather than refused. A bookkeeping name given twice no longer counts as "given twice", because it never reaches the duplicate check. Tests should cover several cases: a rebuild request listing D_E_L_E_T_ and R_E_C_N_O_ succeeds with those values copied; R_E_C_D_E_L_ is skipped on a table that has it and added on one that does not; and bad identifiers and real duplicates still fail. The test helper Ran probably needs to drop traced error texts under the same routine, so that SQL sequences compare cleanly.